Several window tests repeat the same steps: they bring a topic window to the front, with a fallback because the offscreen platform may leave it inactive, and then open each page and wait for its run. The copies drift apart. New tests for focus painting and for refused inputs need the same steps, so they should live once in the shared test helpers.

The shared test helper file already has settle() and waitForRun(). The grid typing test and the tab chain test each have their own copy of two more steps. The first brings the window to the front: it calls activateWindow, waits up to 1000 ms for QApplication::activeWindow to be the window, and falls back to setActiveWindow. The second opens a page: it sets the pageControl index, waits for the run, and skips the page if currentPage did not follow. Pages that open only with results, such as logistic growth, are the reason for that check. I am moving both into the helper file beside waitForRun. activate returns whether the window ended up active, so the tab chain test can still record "never active". showPage returns whether the page really opened. That is why the helper file now needs QTabWidget.

The callers become one-liners, and the new focus-paint and field-refusal tests reuse the helpers. The helpers keep the exact timeout and the exact order of steps, so the existing tests should behave as before.